Every window that uses the custom window chrome can be resized by dragging its borders. Some windows, such as fixed-size dialogs, should not resize. Those windows still show the resize cursor at their edges and still start a resize when the user drags an edge. Callers need a way to switch border resizing off per window. Moving, maximising and minimising must keep working.

At present `WindowChrome::windowEvent` works out the border under the pointer in two places. On a buttonless `MouseMove` it sets the border cursor to empty edges when the window is maximized or full screen, and otherwise to `hitTest(m_window->geometry(), global)`. On a left `MouseButtonPress` it returns early when the window is maximized and then calls `hitTest` directly. Any edges found there clear the cursor and start a system resize, or fall back to a manual one. Nothing in this path lets a caller opt out, so a fixed-size window still resizes.

I'll add a `setResizable(bool)` setter in the header, backed by `m_resizable`, which defaults to true so existing windows keep their current behaviour. In `windowEvent` I'll route both sites through one local lambda that returns no edges when the window is maximized or not resizable. That keeps the two checks from drifting apart, and it is simpler than guarding each branch on its own. The move-area drag path does not use this edge check, so it should be unaffected, though that needs a check. I should also look at whether any native hit-testing elsewhere reports resize edges for this window and needs the same flag. A test should confirm that a non-resizable window shows no border cursor at its edges, that a press there starts no resize, and that the default window still resizes.